The query tool's `--json` report holds the whole document in memory before writing any of it. Every server, with its full player list, is first built into one JSON array. That array is then turned into one large text, and then copied again to escape control characters. With tens of thousands of servers, this makes `--json` need far more memory than the table report.

The JSON output should be written out progressively, so peak memory stays small for any number of servers. The text must stay exactly as it is today, including the escaping of DEL and C1 control characters.

Today, formatQueryJson loops over every QueriedServer and appends a QJsonObject to one QJsonArray, including a playerList of name/score pairs for each answered server. It serializes the whole array with QJsonDocument::Indented and passes the result through withEscapedControls. That function reserves a second buffer of the same size and copies byte by byte. So for one report the process holds the DOM tree, the full indented text and its escaped copy at once, and the caller fwrites it all at the end. The table leaves players out, so it is much cheaper. The JSON report keeps them, so the cost grows with servers times players.

My plan is to stream the array by hand. I write the opening bracket, then for each server serialize just that server's object, escape it, and write it out. The closing bracket goes last. To keep the output byte-identical to what QJsonDocument produced for the whole array, each line of the per-object text needs four extra spaces in front, since Qt indents nested elements one level further. Separators are ",\n" between elements and "\n" after the last one. Qt's indented output ends with a newline. So when I split on '\n', I write every line but suppress the newline after the last one, then add the separator. Escaping per object is still correct, because the escaped characters only occur inside strings, and a string never spans two objects.

I could have built the per-server objects lazily and still returned a QByteArray, but that keeps the full text alive. Writing straight to a FILE* is what actually bounds memory. For that reason the public entry point becomes one function that takes the servers, the json flag and the stream, and picks table or JSON. The two callers, the LAN listing and the main sweep, then each replace their format-then-fwrite pair with a single call. formatQueryTable and the JSON writer can then move into the anonymous namespace. The header declaration has to change to match, and any test that calls formatQueryJson or formatQueryTable directly probably needs rewriting against the new function.

withEscapedControls also copies every byte even when there is nothing to escape, which is the usual case. I am adding an early return: if no byte is 0x7f or 0xc2, the input goes back untouched. DEL is 0x7f, and every C1 control starts with 0xc2 in UTF-8, so if neither byte appears there is nothing to rewrite. A 0xc2 that leads some other character only loses the shortcut and still takes the existing careful path.

For edge cases, the empty server list must still produce a valid array; I should check it matches what Qt printed before. An object with an empty playerList, and a server that never answered (ping null), go through the same per-object path as before. Names containing DEL or C1 controls must still come out escaped.

A test should compare the streamed output, byte for byte, against Qt's indented serialization of the whole array. It should cover zero, one and several servers, with and without players, plus a server whose name carries a C1 control. The benchmark should measure `--json` at 65,536 servers alongside the table, counting answered servers from the `"answered": true` occurrences, and report peak memory per server for both reports. That way the gain is visible and a regression would show.